The GTK test driver on X11 can click, press single keys and send key strokes with modifiers, but it cannot type a run of text character by character, and it cannot drag with the mouse. That leaves text fields, text areas and sliders without real user-level tests under GTK, while other platforms can drive them. I want the GTK user simulation to type arbitrary text, including newlines as Enter, and to drag from one screen point to another the way a hand would.

Today the X11 helpers offer SendKey and TypeKey, which take our own key numbers, plus pointer moves and clicks. There is nothing that turns a character into the key that produces it, and nothing that holds button 1 while the pointer moves. I plan a TypeCharacter that maps the char16_t to a keysym through gdk_unicode_to_keyval, with '\n' special-cased to GDK_KEY_Return. It then finds the keycode with XKeysymToKeycode and returns false when the code is 0, so the caller can report that the text cannot be typed. To decide on Shift I compare the unshifted keysym of that keycode, from XkbKeycodeToKeysym at group 0 and level 0, with the wanted one. If they differ, I wrap the XTest press and release in SendKey(kShiftKey). That covers the common layouts. Characters that sit on level 3 or in another group will probably be typed wrongly, and that is worth a note.

DragFromTo moves to the start point, presses button 1, and then pumps GTK for a while before moving. GTK has to see the press before the motion or it will not start a drag. It then moves in four interpolated steps with a short pump after each, and releases at the end. The Windows side instead queues everything in one SendInput, because a scroll bar runs its own loop there. GTK needs the event loop to run between steps. Tests should check that typed text ends up in the field, with Shift characters and newlines, and that dragging past either end of a slider reaches its limit.